Report layouts can end up with settings that do not print properly. A font size and lines-per-page pair can be chosen or imported where the lines print over one another on the page. Font names picked from the system list sometimes carry a foundry suffix such as "C059 [UKWN]", and those names get stored. New layouts have no sensible default font. I want stored layouts to always be printable, stored font names to be family names only, and new layouts to start with Arial.

Today the layout header has size and LPP bounds (MIN_LPP, MAX_LPP, the font size limits), but each is checked on its own. Nothing relates the font size to how many lines physically fit on the page. The form fills cboFont straight from QFontDatabase::families() and starts on whatever font sorts first. I want the header to answer three questions for both the form and the import path. What is the family name as a layout stores it? What is the most lines that fit at a given size and orientation? What is a stored pair adjusted to be printable? The line count should come from the print module, which knows the paper and margins, so the header only forwards to it. Most lines that fit is a page fact. Limiting the LPP entries the form offers would not fix imported data.

For the fitted pair, I keep the size and cut the lines to what fits. If fewer than MIN_LPP still fit, I step the size down until they do, and I stop at MIN_FONT_SIZE. A test should pin down stripping the foundry, including names with spaces, and leaving plain names unchanged.